When a folder or zip archive is dropped on the upgrade page, or chosen through Select, the page looks through it for this device's firmware on the window's thread. A folder with thousands of files or a zip of hundreds of megabytes freezes the window for seconds, and nothing tells the user what is going on. The look-through should happen without blocking the window. Meanwhile the page should say which folder or archive it is searching, and it should not accept another choice. If the device disconnects before the search ends, the result should be dropped.

Today chooseFile takes the dropped or selected path and calls m_session->choose(filePath, m_device_type) straight away. It then acts on the returned FirmwareChoice. A refused choice gets its check logged, and an up-to-date choice puts a note on the bar. Everything happens inline. For a single file that is fine, but when the path is a folder or a zip, choose has to walk the folder or open the archive on the GUI thread, so the window stops drawing until it returns.

My plan is to split chooseFile. I'll ask FirmwareShelf::kindOf whether the path is a plain file. A plain file goes through choose as before. A folder or archive goes to a new FirmwareSearch object that runs the work on a pool thread through a QFutureWatcher and emits found when it finishes. The handling that was inline becomes applyChoice, which both branches call. Because the search result reaches applyChoice after chooseFile has returned, the refused-choice log can no longer use the local filePath. It has to take choice.sourcePath. The search needs the device's firmware name, which I pass as a QByteArray cut at its length by qstrnlen, so a full buffer without a terminator does not overrun. It also needs the device type.

While the search runs, the page shows a note naming what it looks through. It disables Select and Upgrade, and dragEnterEvent refuses drops while m_search.isSearching(). Before the search starts I save the note and the Upgrade button's enabled state. onFirmwareFound puts both back before applying the choice, so a refused result leaves the earlier choice exactly as it stood. disconnectDevice calls m_search.forget(), so a result that arrives after the device has gone is never applied. The header gets the new members and declarations, and connectSignals connects found to onFirmwareFound.

The drop test needs a column for disconnecting mid-search, and it has to wait for results, since folder and zip rows now finish asynchronously. The wait gets its own SearchLimitMs of 30000 for a loaded machine. The test should pin down three things. A folder or zip still ends with the same bar text as before. A zip with nothing that fits still shows its box. Disconnecting before the zip is looked through leaves the bar on the file that was chosen before.